The loader's tests re-check, over a local HTTP server, much of what the catalogue's own tests already settle about the text itself: column order, header-only files, empty bodies, non-UTF-8 text, files whose every row is bad, byte-order marks, semicolon and tab dialects, and UTF-16 spreadsheet exports. Each extra fixture adds another round trip and another place to update when the decoding rules change. The loader's tests should keep to what only loading can show: transport failures, skipped-row reporting, threading, local files, and one or two decodes. They should point to where text decoding is covered.

At present, initTestCase writes many fixtures into the served directory: canonical, reordered, header-only, bad rows, empty, Latin-1, BOM-prefixed, UTF-16, a semicolon CRLF file with a BOM, a UTF-16 tab file, an HTML page and an all-bad file. decodesByColumnName loops over canonical and reordered. headerOnlyIsAnEmptyCatalogue checks that a bare header loads as an empty list. The unusable-answers table has rows for an empty body, Latin-1 and every-row-bad, each expecting notAStationList. readsLocalFilesInAnyEncoding runs four files, and the missing-file test also loads bom.csv.

Most of this is about how text becomes stations, not about loading. Whether a body is a station list, which encodings and separators count, whether columns are found by name: that belongs to the catalogue decoder, and CatalogueTests is where I want each rule stated once. Here it is stated a second time, through a server. That means every rule change has to be edited in two places. I should still check that CatalogueTests really holds a case for each fixture I drop: reordered columns, header only, empty text, Latin-1, all rows bad, BOM, semicolons with CRLF, and UTF-16 tabs. If any is missing, I move it there rather than lose it.

I could keep the loader tests data-driven over a shared list of fixture texts, but that keeps the duplication and only hides it. Instead I keep what only the loader can show. I keep canonical for the full decode, thread and counts. I keep bad-rows for the skipped-row messages naming the host. I keep page.html as the one "not a station list" answer, because it shows that a 200 response with the wrong content still fails once with its reason. I keep truncation, stalls and server errors. I keep utf16.csv in the local-file test, so that one non-UTF-8 encoding still travels the file path end to end. A short comment at the unusable-answers table and one in readsLocalFilesInAnyEncoding say where the remaining cases live, so nobody adds them back here.

decodesByColumnName becomes a single load of canonical.csv with the same assertions: loaded once, no failure, answered on the current thread, two stations, and the second station's id, url, image, genre and the quoted title "Two, quoted". The missing-file check keeps its exact message, "Could not load the stations from nothing.csv: the file does not exist", and loses the BOM load that was tacked onto it.

The same pruning runs through neighbouring suites. In the catalogue tests, the empty-field decode cases and the source-naming test go. Their failsAsAWhole rows for an empty title, empty url and a non-numeric id give way to a note that those are covered by the skipped rows. A screen test loses a search-results check and its row-bound helpers. The guest-adding test loses its row-content assertions, with a pointer to SearchListenAddTests, and gains a small drawn helper that replaces the repeated grab-and-comment. None of that touches this file's behaviour, but the pointers have to be true.

What the remaining tests must still pin down: one load gives exactly one answer, on the loading thread. Every hostile answer left in the table fails exactly once with its stated reason, within bounded time. Skipped rows are reported with the row number and host. A local file in UTF-16 decodes to the same two stations as canonical, with the quoted title intact.